When a user ends a process from the list, the row disappears even if Windows refused the request, for example for an elevated program or a service run by a standard user. The user then believes the process was ended. The row should stay when the system refuses, with a warning saying so. A process that had already exited should leave the list, with a short note explaining why.

Today Win32Processes::Terminate returns a plain bool. It fails when OpenProcess fails with both access masks, and again when TerminateProcess fails. The caller cannot tell "no such process" apart from "access denied," so the form drops the row either way. I plan to return a three-way result instead: Ended, Gone, and Refused. The Processes interface, SimProcesses, FaultyProcesses and the form all have to follow. The form keeps the row on Refused and shows a warning box. It shows an information box on Gone.

The distinction comes from GetLastError after the second OpenProcess. ERROR_INVALID_PARAMETER means the ID names no process. Anything else, typically access denied, counts as refused. TerminateProcess can also fail on a process that is already exiting. When I hold SYNCHRONIZE, a zero-timeout wait that returns WAIT_OBJECT_0 shows the process is gone, so that case counts as Gone rather than Refused. Without SYNCHRONIZE I cannot check, so I report Refused, which is the conservative choice. An injected fault in FaultyProcesses should also map to Refused. Tests should pin down that the row stays and a warning appears on Refused. They should check that the row goes on Gone and on Ended, and that no box appears on Ended.